The vertical "Kembrolla Panic!" logo band has two problems. It starts at the top of the band, so part of the name sits under the counter and preview areas. Its colours are so bright that they compete with the game sprites that play in front of it. The whole name should be readable below those bands in the default window, which is 342 pixels high. It should still be legible on black but clearly dimmer than the sprites.

logoPicture() builds two text paths, "Kembrolla " and "Panic!". It rotates them 90 degrees so they read from the top down, with the letter tops facing the right edge, and scales them into a box. The box is 326 long and 34 thick, at left 9 and top 8. That start of 8 puts the first letters behind the counter and preview bands. So I move the start to top 58 and shrink the length to 280, which keeps the name whole within the 342-pixel default window. I narrow the thickness to 30 and shift left to 11 so the thinner word stays centred in the band. The palettes go from near-white highlights and saturated yellow and blue to muted golds and blues. The outline colours move from near-white to mid tones and the shadow colours get darker, so the text reads as background rather than sprite.

Dimming changes what the logo test measures. Its count of "lit" pixels used a gray threshold above 128, and the new colours would probably fall short of the 2000-pixel expectation. I relax the threshold to 60 so the test still checks that the name fills the visible part of the band without pinning it to full brightness. The test should also keep checking that the corner pixel stays black.